Elapsed times in the dialogs (sensitivity runs, individual-based simulations, pedigree analysis, big-matrix computation) are measured with the wall clock. They go wrong when the system clock is set or daylight-saving time changes. They also wrap after a day because they are shown as a time of day. Elapsed times should come from a monotonic clock. Loading a very large text file should fail cleanly when memory is insufficient, not abort the process.

Today every caller that times something takes utile::Now(), the date-time in days from 1899, at the start and again at the end, and subtracts. Now follows the wall clock, so an adjustment or a daylight-saving shift lands in the difference. I will add SteadyNow next to Now. It reads std::chrono::steady_clock in nanoseconds and divides by 86'400e9, so it still returns days from an arbitrary origin. That keeps DurationToStr and ElapsedTimeToStr working unchanged, and callers swap Now for SteadyNow and their time-of-day formatting for ElapsedTimeToStr. A file-scope function pointer set through SetSteadyClock lets tests drive the clock, and nullptr restores the system clock. The pointer is a plain global and is not synchronised, so I expect tests to set it before any timing starts.

In LoadTextFromFile the reserve uses the size from std::filesystem::file_size. I will check MemoryAvailable(size) first and raise RaiseNotEnoughMemory(fileName) otherwise, which needs Utile/Platform.h. When file_size fails I skip the check and the reserve, as now. Tests should inject a clock, measure a known span of days, then reset it. They should also cover the not-enough-memory path, probably through whatever stub Platform offers.